The filter design source does not follow the project's formatting style. It writes braced initialiser lists with no inner padding, as in `{sum * sum, ...}` and `mirrored{...}`, where the style wants a space inside each brace and a space before a brace that follows a name. The sibling header and the test files have the same kind of drift in casts, negation and brace lists. I want this file brought in line with the project's formatter so that a format check passes cleanly. Its behaviour must stay exactly as it is.

The file already works. `normalise` divides by a0 and returns the five normalised values. `squaredMagnitude` builds the quadratic. `choose` returns the single-precision design with `false` or the double one with `true`. `largestGain` mirrors the design to cover the upper half of the band. Every brace-list return and initialisation in these functions is written tight against its contents, and the declaration of `mirrored` has no space between the name and its brace. That is the only thing wrong here: the project's formatter wants padded braces and a space before a brace initialiser. The files beside this one break the same rules. They write C-style casts with no space, `(float)c[0]`, and negation with no space, `!(*this == other)`.

I will only reformat. Each brace list gets a space after the opening brace and before the closing brace. `mirrored` gets a space before its brace. In the continuation line of `normalise`, the wrapped second line moves one column to the right so it stays aligned under the first element. No expression, operand order or index changes. The a1 and a2 offsets stay exactly as they are. I am not tempted to touch the logic while I am in here, because mixing a behaviour change into a formatting pass would hide it from review.

The other files need the same treatment: spaces after casts and after `!`, and padded brace lists in the tests. In the design test, the single-statement `if` body is now wrapped in braces, so that the streamed `ASSERT_EQ` message is unambiguous. A test for this change should simply be the existing suite passing unchanged. In particular, the check that a single-precision design that holds is kept bit for bit must still pass, which shows that nothing numeric moved.